When a field export writes GSI, a pile of the first pier such as "0-1" reads back on the instrument as "-1", because the zero-filled ID field loses its leading zero. The result looks like a negative number, and the other piles of that pier collapse in the same way. Such names need to come back distinguishable and recognisable. Names that are plain numbers with leading zeros should still read as the point number the instrument shows.

Today PointIds for GSI maps each name through InstrumentId and compares IDs by WithoutLeadingZeros. It puts a "P" in front only when nothing is left after the zeros are stripped ("0" becomes "P0"), dropping one zero if that pushes the ID past kInstrumentIdLength. A name like "0-1" has something left after the strip, so it is written as is, and the reader drops the zero and shows "-1". I want to widen the same rule rather than invent a new one. An ID that starts with '0' and contains anything other than a digit also gets the "P". Pure digit strings like "0012" stay untouched, because they are genuine point numbers and read back as "12" by design.

The doc comment on PointIds describes the zeros-only case, so it and the command help text must both mention this one. The test should cover "0-1" and "0-2" becoming "P0-1" and "P0-2", with "1-1" and "-1" left alone. Together these show the new IDs no longer clash with a real "-1".